The C++ sources are formatted in mixed styles. Some files put a function's opening brace on its own line and others attach it. Long lines exceed the width used elsewhere. Trailing comments are aligned unevenly, and short functions sometimes sit on a single line. Several files also rely on headers they never include themselves, such as `<string_view>`, `<utility>`, `<vector>` and `<initializer_list>`. I want the filter expression tests, and the sources around them, brought to one consistent layout and made to include what they use. Behaviour must not change. The aim is that later reviews show only real edits and builds stop depending on transitive includes.

The filter expression test file currently uses the Allman style for every free function and test slot: `columns()`, `people()`, `matchingRows`, `referenceLike`, and each `FilterExpressionTest::` method. The neighbouring dataset sources attach the brace to the signature. The test file also has hand-padded trailing comments on the `people()` rows and in `brokenUtf8InRowsIsHarmless`. Those column alignments drift whenever a row changes. The dataset parameter rows run past the line width. The file uses `std::string_view`, `std::vector`, `std::initializer_list` and `std::move`, but includes only `<algorithm>`, `<optional>` and `<string>`. It probably compiles today only because the filter expression or Qt headers pull the others in.

I don't want to restyle by hand, because that just creates a third convention. I'd rather apply one mechanical layout everywhere. Braces attach to the function signature, and lines wrap at about a hundred columns. A wrapped binary `+` stays at the end of the line. One-line function bodies such as `Dataset::setSql(const QStringList&)` and `setParam` expand into normal blocks. Include blocks are sorted, which moves `<QByteArray>` ahead of `<QChar>` in the filter expression source. Trailing comments end up aligned by the formatter instead of by eye. The `pieces` initializer ends in a trailing comma, so the formatter puts one element per line. That is long but predictable, and I'll leave it rather than fight the tool. The `literals` list, which has no trailing comma, packs into aligned columns.

For includes, I'll add to each file the standard headers it directly uses. In the test file that means `<initializer_list>`, `<string_view>`, `<utility>` and `<vector>`. The filter expression source uses `std::move` and gets `<utility>`. The dataset source uses `std::string_view`, `std::move` and algorithms, so it gets `<algorithm>`, `<string_view>` and `<utility>`. Whether other translation units have the same gap still needs a look as I go.

Most of the risk is in string and byte literals. A reflow must never split or join inside a literal. The Cyrillic expected messages, such as "Поле 'XyZ' не найдено" and "позиция 10", must stay byte-for-byte identical when the `QTest::newRow` chains break across lines. So must the malformed UTF-8 sequences like "\xED\xA0\x80" and the embedded NUL in `std::string("a\0b", 3)`. The fixed seeds 20240601 and 7 stay untouched, as do the row numbering comments `// 0` through `// 7`, which later expectations depend on. The expression `"not ".repeated(5000)` is built at runtime, so reflowing around it is harmless. In the dataset source, the reflowed `constexpr` oid list and `isNumberType` keep the same values and terms and only change where the lines break.

Nothing outside formatting and includes should change. The data rows, the `pick` helper, the edit loop and `QVERIFY(compiled > 1000)` keep their logic. If the formatter wants a semantic rewrite anywhere, I'll take that as a sign to adjust the style setting, not the code.

No new test is needed. The existing suite already pins the behaviour: `matchesRows`, `errorMessageNamesProblem`, `likeAgreesWithReference` against the recursive reference, and the random-expression and broken-UTF-8 cases. The check is that everything builds without the transitive includes and that all tests still pass with the same data tags. Running the formatter a second time should produce no further changes.